The file reader factory takes the raw, string-keyed IO option map and looks up "index.path", "io.reader.type" and "io.reader.mmap.lock_mode" itself on every call. Each consumer redoes the same parsing and defaulting. I want the factory to accept the IO settings already parsed into typed fields. Callers that build an `IOOptions` map should keep working with identical results and error messages: a non-string path is still rejected, a non-string type still means local, unknown lock modes still warn and fall back to none, and reader type names stay case-sensitive.

Today `CreateFileReader(const api::IOOptions&)` resolves the path through `IndexPath(options)`. It then reads the reader type with `options.GetString("io.reader.type", "local")`. For "mmap" it calls `ParseLockMode`, which in turn calls `GetString("io.reader.mmap.lock_mode", "none")`. So the key names and their defaults are spread through the factory. The same is probably true of the writer factory and of `InputStream::Open`, since they accept the same map.

I plan to give the factory a typed settings value instead. It has a path, a `readerType` string and an `mmapLockMode` string. The factory and `ParseLockMode` will read those fields directly, with no key lookups or fallback defaults in the factory. The header will include the settings header instead of `api/Options.h`. Its comment will describe the settings fields rather than option keys.

I could keep the `IOOptions` overload and add a second one. That would leave two sources of truth for defaults, which is the scattering I want to remove. Instead I'm relying on the settings type being constructible from an `IOOptions`, probably through a converting constructor. Call sites that already hold a map keep compiling.

That conversion has a catch in this test file. Every call passes a bare braced list such as `{{"index.path", _path}}`. Once the parameter is the settings type, that list no longer clearly means `IOOptions`. The compiler would try to brace-initialise the settings type directly and either fail or silently mean something else. So each test call that passes entries has to name `orvane::api::IOOptions` explicitly. The file also needs its own include of `api/Options.h`, because the reader header no longer pulls it in. The same applies to the writer tests, the robustness and round-trip tests, the exercise helper and the benchmark. The `stream.Open({{"io.verify_crc", ...}})` calls need the same explicit type, which suggests `Open` is moving the same way. Those places still need checking.

The behaviour must survive the move, so the conversion into settings has to reproduce the old parsing exactly:
- A boolean path still yields "File path not specified in IOOptions".
- An `int64_t` reader type still yields a `LocalFileReader`, so a non-string type must map to "local".
- "MMAP" must stay unrecognised, reporting "Unknown file reader type: MMAP".
- An unknown lock mode such as "lock" must still warn and give `LockMode::None`. The warning now comes from reading `settings.mmapLockMode`, so a non-string lock mode should probably become "none" during conversion.
- An empty path with mmap must reach `MmapFileReader::Create` and report "File path is empty".
- A missing mmap file must still produce `IoError` with the "Failed to open file: " prefix.

The existing tests already pin all of these down. I'm keeping their assertions unchanged and only making the argument type explicit. They cover:
- the missing and wrongly typed path;
- the local default, including the read of "3456" on the IO executor;
- each lock mode text mapping to its `LockMode`;
- the warning fallback;
- case sensitivity;
- mmap error pass-through.

If any message or type changes, these tests will show whether the conversion into settings differs from the old `GetString` defaults.